When the site sets a default or master password in clear text in access.ini, the program hashes it and rewrites the file, but nothing reaches the event log. Operators should see an event-log line for each such password-settings change, and the line must never contain the password itself.

At present AccessSettings::load() walks the default and master entries. A clear password is hashed into the file and its clear key removed. An older version's hash is removed. An unreadable hash is ignored and the password stays off. All of this goes only to qWarning. AccessButton::InitDB emits logLine for the site problem and the levels, so the load's changes never reach the event log. I will have load() collect a translatable line per event and expose the list, and InitDB will emit each one. I prefer this to passing a logger into AccessSettings, which has no signal of its own. The texts go into the entry table through QT_TRANSLATE_NOOP and are translated when noted. The notes name only the setting, never the value.

One edge case: when hashing fails, the file's previous hash stays in force, so that warning needs new wording and gets no "set" note. The test in the AccessButton suite types two passwords and should pin exactly two logLine emissions from InitDB. They come in order, default then master, with those exact texts and no password in them.